A design file whose name is not valid text in the system's encoding cannot be opened from the command line, and saving over it does not reach the same file, because the name passes through text and back. Some messages also read poorly. A missing file or folder reports the system's own wording. The "saved, but" warning names figures by their cells ("up.C") instead of as the window shows them. Opening and saving should use the exact name the system gave, and messages should use the program's own wording.

Right now `main` decodes the command-line name with `QFile::decodeName` and hands a `QString` to `Session::Start`. `DesignController::OpenFile` then turns it back into a system name with `FileName(path)`. For a name that is not valid text, that round trip is probably lossy, so the open can miss the file. A save to `currentFile_` goes through the same conversion and can miss it too. The fix is to carry the raw bytes. `Session::Start` and `designToOpen_` become `QByteArray`, and the controller remembers the system name next to the display name, so reopening and saving the current file use the original bytes. I prefer this to building more careful decoding into `FileName`, because no decoding can be relied on to restore bytes that were never text.

In this test file, the `Start` helper still takes a `QString`, so it has to pass `QFile::encodeName(file)`. The empty default stays empty, and `OpenMainWindow` skips opening on an empty name. Two error expectations move to the program's wording: "cannot be read: no such file or folder" and "cannot be saved: no such file or folder". The full save message keeps its quoted path.

For the kept-figures case, I stop pinning the cell reference. The test checks that the message starts with "The design is saved, but ", contains " (Up)", and does not contain "up.C", so the figure is named as the window names it. A test with a truly undecodable file name would be worth adding, to pin the open path. Whether that works on every platform still needs a look.